When choosing a period by month, the end month can be picked so that the period ends before it starts, and this is accepted without complaint. Such a choice should be refused with a clear message, and the user asked for the end month again.

After the start month is chosen and stored in argument 2, the function asks once for the end month. It calls choose with the same months list and "Do miesia`ca" title, and stores what comes back in argument 3 unless it is negative. The list counts back from the payroll month, so a larger index is an earlier month. Today nothing stops an end index greater than the start index. I would rather not shorten the list to cut off the earlier months, because the chosen index has to keep meaning the same month in the full list. Silently swapping the two months would hide the user's mistake.

So I wrap the end choice in a loop. An escape, where choose returns a negative value, still returns false. An index that is less than or equal to first is stored and accepted, so a single-month period stays valid. Anything else shows the KOM3 message "Koniec okresu nie mox`e byc` wczes`niejszy niz` jego pocza`tek." and asks again. A test should intercept KOM3, pick an earlier end and then a valid one, and check that the message appears exactly once and the final values are correct.